With the audio preview on, pausing a conversion should also pause what the listener hears, but the preview player does not follow the task reliably. Pause and Resume are passed straight to the player on every call, so nested pauses get out of step: one Resume after two Pauses can restart playback while the task is still suspended. And once a stop is requested, the player keeps draining its buffer while the last frames go through the encoders. A paused or stopping task should produce silence from the device, and the tone should return only when the task actually resumes.

Today TCustomFFmpeg::Pause calls FTask->Pause() and then FHooks->Pause() every time, and Resume does the same with FTask->Resume() and FHooks->Resume(). The task control keeps a suspend count, which Suspended() exposes, but the player ignores it. Two pauses followed by one resume leave the task suspended while the player is told to go. The player's idea of "paused" should follow the task's transitions, not the raw calls.

So I forward only the edges: FHooks->Pause() when Suspended() has just become 1, and FHooks->Resume() when it has dropped back to 0. That keeps the nesting in the task control, where it already lives, and avoids a second counter in THooks that could drift. A task that is not running, or is stopped while paused, then leaves the player alone, and I note that in a comment above the two methods. Stopping is a separate state. A stop does not pause anything, yet the preview should not keep playing from its buffer while the encoders flush. Instead of adding another call from the stop path, I give THooks a callback in its constructor that returns bool(FBroken). The player can check it when it refills and take nothing while a stop is marked. That saves me from finding every path that sets FBroken. How THooks uses the callback inside its refill still needs checking on that side.

One thing to keep: frames must still reach the preview while paused or stopping. Only the player's reads from the wave buffer stop. Otherwise the buffer would lose data around a pause, and a stop would drop audio the encoders are still handling.

For tests, SDL's disk driver writes what the device plays to a file, so I can check both the bytes and the buffer counters. I need small helpers. One reads the 16-bit samples between two byte offsets, clamped to the file size and to an even count. Others count loud samples (absolute value over 1000), get the file size, and poll a condition with a timeout. The existing tone test can use the sample reader instead of its own inline reading.

The first new test runs a real task with -re on the av.mp4 fixture, writing pcm_s16le to a wav, and waits until the player has read at least 4 × 8192 bytes. It then pauses the task, waits 50 ms so any refill already under way can finish, and records ReadCount. It checks that ReadCount does not change over 600 ms, while the disk file keeps growing, because the device keeps running. Buffers queued before the pause may still play, so I skip five buffers of 8192 bytes after the pause offset. The rest up to the resume offset must have no loud samples, and I assert the file grew by more than six buffers so that window is not empty. After Resume the task must finish, and more than 4 × 1024 loud samples must appear after the resume offset.

The second test uses no running task, only OutputAudio with tone frames on a bare TCustomFFmpeg. It covers both cases: Hooks().Pause() directly, and Stop(false) on a task that was never started, which only marks the stop. After the state change it feeds more frames. ReadCount must stay constant and DataSize must stay above zero, which shows that frames still arrive but nothing is taken.